When typing into a note inline, the note's bubble grows and moves as text is added, but the bubble drawn underneath the editing box stays where the note originally was. The preview beneath the box should follow the bubble while typing, so the user sees the note shape line up with the box they are editing.

drawnBeneathTheBox builds the shape drawn under the inline editor from session.item.shape. For an arrow it keeps the item's from/to points. For a note it keeps the item's anchor and bubble, blanks the text, and uses the item's original spec. When the text editor's resize callback computes a new bubble and calls setTarget with it, the session target changes, but the preview still comes from the stored item, so the drawn bubble stays put. The preview is not recomputed at that point either.

The fix is to derive the shown shape from session.target instead. Its kind picks arrowLabel versus note, first/second give the endpoints or anchor/bubble, and session.spec with its text cleared gives the note text spec. Any other kind still returns nullopt. Then, after setTarget, I call setPreview with a fresh drawnBeneathTheBox of the updated session. The test should type into a note and check that the preview's note bubble equals session()->target.second.